Each main-window command is described in three separate tables: the menu bar, the tool bar and the lessons' context menu. Each table is keyed by the command and uses rows of unnamed booleans. Adding or moving a command means editing several places that can quietly disagree, and a row like "true, false" says nothing about what it means. I want each command described once, in one readable row that says whether it has a shortcut, a tool-bar button or a context-menu entry. The visible menus, tool bar and context menu must stay exactly as they are.

Today the command table holds, for every Befehl, its menu, a positional "separator before" flag, caption, object name, shortcut and opening lambda. Commands without a shortcut are padded with a file-local `ohne` constant. Beside it sit `werkzeuge`, which gives the tool-bar buttons in their own order with a trailing separator flag, and `kontext`, which gives the lessons' context menu with two unnamed booleans. Judging by the rows, those two mean separator-before and into-the-submenu, plus its own caption and an `mnuKontext…` object name. `Werkzeugleiste()` and `Lektionskontextmenue()` hand these tables out. Nothing ties the three together except the Befehl values, so a command can be dropped from one and not the others.

I want one row per command, written with designated initializers so each field is named at the point of use. The row gets `trennerDavor`, `kurz`, `knopf`, `kontext` and `kontexttext`, and every field not given takes a default. That makes `ohne` unnecessary, because the default shortcut is empty, and it removes the false padding. The struct in the header needs those defaults, and its members have to be declared in the order the rows name them. I also need a clear "no button" state for `knopf`, probably an empty key or a zero place. Keeping three tables and adding a consistency check would still leave the duplication, so folding them together is the better fix.

The tool bar's order is not the table's. Einstellungen comes before Suchen on the bar, but Suchen comes earlier in the menu table. I give each button a two-digit place: 11–13 for the vocabulary buttons, 21–23 for settings, search and log, and 31–33 for help. The main window sorts the buttons by that number and puts a separator wherever the tens digit changes. That reproduces the old separators after Abfragen and after Protokoll without a separate flag.

The context menu does follow the table's order: LektionenBearbeiten, Eintragen, Bearbeiten, Abfragen, Mixer, MultipleChoice, Spiel. `Kontext::Ja` puts an entry directly in the menu. `Kontext::Untermenue` puts Eintragen and Bearbeiten under a submenu. `kontexttext` overrides the caption where it differs from the menu's, and the Mixer simply reuses "Vokabel-&Mixer". The old separators before Abfragen and MultipleChoice line up with those rows' `trennerDavor`. The one before the submenu has to come from the submenu itself. I still need to check that the result matches the old layout exactly.

Removing the two accessors means the main window has to build the tool bar and the lessons' context menu from `Befehlstabelle()`. It is probably easiest to create each QAction once per command and share it between menu, button and context entry. The `mnuKontext…` object names go away, so tests can no longer find context entries by name. The test helper should instead right-click the list and follow captions, in a form like "lstLektionen > &Vokabeln > &Eintragen". The existing context-menu test rows need to be rewritten in that form.

Tests should pin down the user-visible result. The menu bar keeps the same captions, shortcuts and separators. The tool bar keeps its nine buttons in the old order, with separators after Abfragen and Protokoll and the same tooltips and object names. The context menu keeps its captions, its submenu holding Eintragen and Bearbeiten, and its separators. Choosing an entry in any of the three still opens the same window, for example Multiple Choice and the memory game from the context menu. Finally, every Befehl should appear exactly once in the table, so `Befehlseintrag` keeps finding each command.